The main window's menu items, strip buttons and the progress dialog's own controls have no named command ids. Today only a handful of shared display commands carry names. The new Qt main window needs to dispatch About, connection, the mode switches, comms log, graph pictures, support and home pages, MEASURE, DATABASE, settings toggling and read/set-up of the instrument. So these numbers need one shared, documented home that the window code and its tests can refer to, instead of bare literals.

The header already holds a `command_id` enum for messages any display understands, such as the progress status text and `CMD_SET_TEXT`. Nothing names the commands belonging to the main window's menu and button strip, the Cancel button, or the progress dialog's worker, estimate and position messages. The new main window's `on_command` switch, `show_mode`, and the construction code (which posts `CMD_CONFIG_ACQU`) all need these ids. The tests look controls up by id too. Scattering the raw numbers through those files would make them hard to keep consistent. The values themselves have to stay exactly as the existing controls and menu use them, like 104 for About and 32771 onward for the bitmap, clipboard, FRA and support items.

I'm putting them in a second enum, `shell_command_id`, rather than widening `command_id`. The two sets mean different things: one holds generic display messages, the other the shell's own commands. Each entry gets a comment saying what it is for and what lparam carries where that matters. I need to check that none of the new values collide with an existing `command_id`. For example, 12 is `CMD_SET_TEXT`, and the progress values 10006, 10010 and 10011 sit next to 10007, so they must differ from it. The enum has an int underlying type so the ids can go straight into the `on_command(int, intptr_t)` switch. Tests should confirm that clicking a menu item or button reaches the matching branch, and that `show_mode` enables the mode menus and the READ/SET UP buttons by these ids.